The listing header keeps a ListingReply alias that only renames the generic hand-back port type. Tests that wait for outstanding listings to drain count children through this alias. The alias should go, so there is one name for the port. The tests must still check that no listing is left pending.

ListingReply is just `using ListingReply = HandbackPort`, plus a comment saying it is the receiver's end of a hand-back. It adds no behaviour. It only puts a second name on the type, so readers have to look up that the two are the same. I am dropping the alias from the listing header. Every user then has to spell the real type, so each file needs to include base/handback.h itself instead of getting the name through the listing header.

In this test, the stale-listing case waits until filSelect(w) has no ListingReply children before it checks names and the panel text. findChildren on the alias and on HandbackPort query the same class, so switching to HandbackPort keeps the assertion exactly as strict. The companion test's dirSelect and drvSelect checks need the same edit. Any other use of the name still needs a search.